The reflective-pair test builds its 45-degree model rotation by writing individual matrix cells. That makes it hard to see which way the model actually faces. The rotation should read as where the object axes land in the world, like the other tests, with the same expectations still holding.

Right now yRotation45 starts from an identity Matrix4 and sets at(0,0), at(0,2), at(2,0) and at(2,2) to ±0.70710678. To know that this turns the model towards +x, you have to work out whether at indexes row-then-column and then apply the signs in your head. Reading it as columns, object x goes to (c, 0, −c), y stays (0, 1, 0), and object z goes to (c, 0, c). That is exactly what the case label claims. The shadow-volume test is moving its zToXWithTranslation to the same style, using fromAxes composed with a translation. So I'll write this case inline as fromAxes of those three axes, which keeps the matrix next to its description. I'll keep only a named half-root-two constant rather than a local helper.

Whether this is right depends on fromAxes placing its arguments as columns, the same way columns[0] and columns[2] were assigned in the shadow-volume helper. I should confirm that. If it places them as rows, the rotation flips sign and the model turns towards −x. The test pins this down: the facing quad must still mirror face 4, and the turned model and the tilted tangent-space normal must both still land on face 0.